A card place still gets its pictures from the old `Cards` store. It looks them up by a string name built from the card, and it asks for an empty name when it needs the back. Card places should take their pictures from the picture cache in the `pittore` layer. That cache is keyed by the card itself, with a separate back picture. The goal is one source of card images, and no card-to-filename mapping leaking into the widget.

Today `PostoCarta` holds a `Cards&` and exposes `nomeImmagine()`, which returns `Cards::Nome(carta_)`. In `paintEvent` it calls `cards_.Picture(name, devicePixelRatioF())`. So the widget knows about string picture names, and a non-card presumably maps to some empty name that the store draws as a back. I want the widget to hold a `pittore::CacheCarte&` and ask it for a picture by value. When `carta_.valida()` it asks for the card; otherwise it asks for `pittore::Dorso{}`. The header only needs a forward declaration of `CacheCarte`, so `QString` and `nomeImmagine()` go from it. The comment "shows the card's face, or the back for anything that is not a card" now matches the painting directly. I keep the device pixel ratio in a local and pass it to both branches, so pictures stay sized for the screen's density.

Dropping `nomeImmagine()` affects callers. `FinestraPrincipale` must own a `CacheCarte` instead of `Cards` and hand it to each place. Tests that read names like "o1" or `Cards::kVuota` probably need a different way to identify what a place shows, such as the "1o" style with a separate covered marker. Tests should pin down that valid cards paint their face and invalid ones paint the back. They should also check that rendering still respects the device pixel ratio.